Receivable titles need to be written and maintained with the same guarantees as payable titles. A new receivable should draw its own numbered code from a separate sequence while the row is being written. Its columns should be stored as entered, with blank fields becoming NULL. A failure at any step should leave the database untouched. Loading and then updating a receivable must not change any column. Pending totals per customer, fine and interest sums, and the card-rebate calculations for a receivable, an order or a whole fiscal document also need to give correct and atomic results. Today none of this has tests.

Today the payable class carries the whole writing path in its own file. It draws the next code under the lock hints inside the transaction that writes the row, builds the record and posts the issue movement. It also has file-local helpers for the workstation year, nullable dates and nullable whole numbers. Its fine/interest/discount lookup is a single hand-written query against the payable movement tables. The receivable class needs the same behaviour. Keeping a second copy of that sequence in the receivable file would let the two families drift apart, especially in the lock and commit rules, which are the easiest part to get subtly wrong.

So I want the year, nullable-date and nullable-number helpers hoisted into the shared finance module. The add path becomes a family-parameterised routine: it takes the family, the movement type, the amount, the dates, a callback for the extra columns and a callback for what is written alongside the row. Both the payable and receivable Add delegate to it. The commit rule stays the same. With the caller's transaction, a failed posting undoes everything. Without one, the title row is committed whatever the posting answers, and the caller decides. The movement-sum lookup goes the same way: the payable version becomes a call to a shared, family-aware sum, which the receivable fine/interest lookup can reuse.

Edge cases the tests must pin down for a receivable add. Documento is trimmed, and 25 characters survive intact. The card authorisation is trimmed. A zero instalment count is written as 1. A blank note key becomes NULL. The cost centre goes to tore_acco_fkey, and the net value equals the issue value. The registering employee is filled in, and the first movement key is the title key plus "001". Each family numbers on its own: after two payables the first receivable is still FAACB2025000001, and after a second receivable GetNewCode answers 000003. I also want a loop that fails the n-th statement in turn and checks the state is unchanged, alternating bUseTransaction, until the add finally succeeds. Load followed by Update must leave every column identical. Update on a missing key returns false, and no transaction may be left open.

For GetPendent_New, the open total comes out as 10.55 from 10.555. The discounted total has to sum every settling movement of titles in a discount position, not just the first one: 50.25 for C1. A blank customer means every customer, and an unknown customer gives zero for both totals.

The rebate lookups have their own edge cases. A missing card operator must match the restriction row whose operator is NULL. No matching row gives 100. Percentages are cut, not rounded, to two decimals, so 98.129 becomes 98.12. For the first lookup, no keys at all gives 0 and an unknown receivable gives 100. An order alone is read from the order table, and a receivable key takes precedence over the order. With no restrictions at all, that lookup gives 0 for an existing receivable while the second still gives 100, and none of the recalculations changes anything.

Recalculating a document has to resolve a part document to its grouping document and hand that key back to the caller. It counts instalments per payment type among the document's receivables, leaving out the ones that were renegotiated. It must also be all-or-nothing, which another fail-each-statement loop checks by comparing a compact per-receivable dump of sequence and rebate. Recalculating a single title or an order should touch only its own rows. The rest of the payable Add and Update probably still needs a look once they move onto the shared routines.